When a linemarker rewinds the current file to line 0, `enter_file_change` reuses the existing map and returns early. It never tells the client through the `file_change` callback. A client that follows line changes, as a printer does, therefore never learns that the line went back to 0, and its output line numbers drift. Every file change should reach the client, including the rewind that adds no map.

Today `enter_file_change` special-cases an `LC_RENAME_VERBATIM` to line 0. The case applies when the last ordinary map has the same file name, its first line is 0, and the current line start maps to line 2. In that case it resets `top_location` and `line_start_location` to `last->start` and returns `last`. That early return skips the call to `reader->callbacks.file_change` at the bottom of the function. Every other path calls it. I want the rewind to keep adding no map but still fall through to the callback. So I set `map` to `last` up front. I put the add-map-and-start-line work in an else branch and let both paths reach the shared callback and return. That is simpler than copying the callback call into the special case, and it keeps one place where clients hear about file changes.

The existing reader test for this case only checks that `ordinary_used` is unchanged. I extend it with a `file_change` hook that records each map it receives. The test should check that the rewind returns the first map, that the hook saw that same map twice (once on enter, once on rewind), and that `line_start_location` equals `first->start` afterwards. It also still checks that no new ordinary map was added.